The test server can only answer every connection it takes, so there is no way to test a client whose reconnection hangs because the server has gone quiet. I want an option, `--silent-after N`, under which the server answers the first N connections, refused and redirected logins included. Every later connection is accepted and held open without a reply until the client closes it or the run ends.

Today `Server::Serve` logs "connection n=N", marks the socket active, then always runs a `StreamConnection` for the login and session. I'll add a `silentAfter` field to `ServerOptions`, default -1 meaning "answer all". In `Serve`, once the connection count passes it, the server holds the socket instead of running the stream. Holding means polling the socket together with the control's wake descriptor, and reading and dropping whatever comes in. It stops on end of stream, a read error, or a stop request, so the run's shutdown isn't blocked. Each step is logged ("connection held silent", "connection closed") so tests can follow it.

Simply never calling `accept` would not do: the client has to get through its connect and send its first block, then wait on a read. On the option side, `--silent-after` parses as a number from 0 to 1,000,000. The options test should check that "2" is stored and that "-1" is refused. The help text and the event-log listing need the new line. A loopback test should cover the hold itself and check that a stop ends a held connection.